In the record editors (goods, customer, accepter, operator and the like), the "新增" button is hidden when an existing record is opened for modification, and the OK and cancel buttons and the window itself then shift or resize. Every editor should look the same whether adding or modifying, with each button and the window keeping a fixed place and size.

Today each editor builds itself with Qt layouts. FrmOperator is an example: it has a QGridLayout of captions and boxes, a QVBoxLayout, and a buttonRow() that is a QHBoxLayout with three buttons on the right, followed by fixClientSize. When cmd_Add is hidden in modify mode, the horizontal layout hands its space to the other buttons, so cmd_OK and cmd_Cancel move. The layout's minimum size can also change the window. Placing everything at fixed twips positions through the TwipsLayout that RecordEditor holds solves this at the root, because a hidden widget then leaves an empty gap and nothing moves. Keeping the layouts and adding spacers or retaining size policies might work for the buttons, but it would not pin down where the boxes stand.

The RecordEditor constructor takes the client size directly. placeField and placeButtons take the place of layOutFields and buttonRow, and every editor has to be converted. The shape test in the other file gains rows for the goods, customer and supplier editors, now skips hidden widgets, and no longer excludes cmb_Storage. In this file I add a data-driven test for accepter, customer, goods and operator. It seeds the master data, opens each editor once to add and once to modify, checks that cmd_Add is hidden in the modify window, and compares the geometries of cmd_OK and cmd_Cancel and the dialog rect between the two.